Serial controller input currently treats each received chunk as one complete code, so a code split across reads, or one with noise around it, is missed. Input should be matched whole even when it arrives in pieces. The value window's caption should show the latest code or dropped noise at once, even before Start or while paused.

Today the front ends hand the serial port's received-characters event straight to InputDispatcher::SerialReceived. The old RxChar reads the chunk, compares its first kMasconKeyLength characters to the mascon codes, and puts the whole raw chunk in ValueWindowCaption. A code arriving in two reads never matches. I am moving framing into the dispatcher, which needs the caller's millisecond clock both on receive and when a partial code stops waiting. So RunWindow gets RxChar(count, nowMs) and SerialWaitOver(nowMs). Both forward to the dispatcher and then copy a non-empty ValueWindowCaption to valueWindow_.caption immediately, rather than waiting for a later refresh. That way a player checking wiring sees it before Start and while paused.

ShowSerialCaption is private and skips empty captions, so an event that produces no pieces does not blank the window. The headless runner has to call window.RxChar with the script time and fire SerialWaitOver at each SerialDeadline among the timers. Other front ends probably need the same wiring. Tests should pin down that a split code applies once, that an expired lone prefix shows as caption, and that the caption updates while paused.